Formatting a card from the settings dialog has two gaps. The only warning is a plain yes/no question, so the user never learns which device, file system, size or how many recordings are about to be erased. The card's settings file is copied to a fixed spot beside the viewer, and each format overwrites that copy. When a format wipes the card but the settings cannot be written back, the user is not told where the saved copy is. I want a confirmation that says what will be lost. Each copy should go under a fresh name in the user's data folder, never the working folder. The copy should be kept and named whenever the card may have lost the file, and removed otherwise.

Today FormatCardKeepingConfig writes the configuration to a backup path, asks the formatter to format, and on Formatted recreates the folders and rewrites blackbox.cfg. The backup is left behind in every case. The existing success test even checks that "the copy beside the viewer replaces an older one", so there is one fixed copy and each format overwrites it. Any result other than Formatted maps straight to Refused or FormatFailed and returns. The formatter's Failed result also covers "formatted but not mounted again". That case has certainly erased the card, yet it is reported the same as a dismissed prompt, with nothing telling the user where the settings went.

The core change is about who keeps the copy and when. If the file is safely back on the card, the copy is noise and is removed. If the card was wiped, the copy is the only one left, so it stays and its path goes out in report.keptCopyPath for the dialog to show. I split FormattedNotMounted out of Failed in the formatter interface so the core can treat it as RestoreFailed with the copy kept. Plain Failed is ambiguous: mostly a dismissed authorisation prompt, but possibly a format that died half-way. Rather than trust the formatter's word, I re-read the config from the card. If it is still there byte for byte, the copy goes; otherwise it is kept. Refused means nothing was touched, so the copy is always removed.

A fixed path cannot work once copies are kept across failures, because a second attempt would overwrite the only surviving settings. NewFormatBackupPath builds a fresh timestamped name. It goes under XDG_DATA_HOME when that is absolute, else under HOME/.local/share, in tarvex/card-settings. It returns empty when neither is usable, and the caller should then decline to format at all. Relative values are ignored so nothing ever lands in the current working directory. The dialog keeps using m_strBackupPath when set and falls back to this otherwise.

For the confirmation I want facts gathered before anything happens. The formatter gains a non-destructive Describe for vendor, model, device, label, file system and size. GatherCardFormatFacts adds a count and byte total of recordings in the category folders, and fills gaps from the mount table. It reads /proc-style mountinfo from a path the test can supply, and takes capacity from the file system. The settings dialog then shows this before m_bCardChanged and the before-format hook run. During the format it shows a running state in that same dialog instead of disabling the settings dialog, which would also grey out a child window.

To make the tests possible, FakeFormatter needs to model a format that empties the card yet reports failure. A wipes flag does that, clearing the mount point and returning before remounting when the result is not Formatted. The success test now expects the copy gone. The unwritable-remount test expects keptCopyPath to equal the backup and the backup to hold the configuration.

A table pins down the four failure shapes. Formatted but not remounted and failed half-way both keep the copy with intact contents. A dismissed prompt and a refusal remove it and leave keptCopyPath empty. Another test switches HOME, XDG_DATA_HOME and the working directory. It checks the folder for an absolute XDG value, an unset one and a relative one, the .cfg extension, and that a second call after writing the first yields a different name. It also checks that the working folder stays empty and that no home gives an empty path, then restores the environment. The facts test plants recordings with mixed-case extensions and a non-recording in DRIVING, plus a stray AVI in SETTING that must not count. It passes a trailing-slash path and a fake mountinfo line, and asserts the formatter was never called.